Every worker that has to wait on the main thread builds its own handoff from scratch. A yes/no question asked from a polling thread, and the server-failure message, each carry a private shared state, a mutex, a condition variable and a loop that polls a stop callback every 20 ms. The copies are long and could drift apart, and a stop is noticed only on the next check. Workers should share one way to run something on the main thread and wait for the result. A stop should end the wait at once. A dropped question should still read as No.

Today AskYesNo answers directly when it is already on the main thread. Otherwise it posts a lambda through wxTheApp->CallAfter and blocks on a condition variable in kStopCheckStep slices, calling the stopped std::function between slices. If a stop arrives before the answer, it clears the shared Question's waited flag so the posted lambda skips the box, and it returns false. The shared_ptr keeps the state alive after the caller has gone. ReportServerFailure repeats the same pattern with FailureBoxState and IsStopRequested. The logic is correct, but it is duplicated, and the only wake-up on a stop is the 20 ms poll.

I am moving that handshake into a single helper, CallOnMainThread, which takes the callable and a StopToken and returns an optional: empty when a stop ended the wait. AskYesNo then becomes one call to that helper with value_or(false). A stop still yields No, and so does a closing app, because AskNow answers No in that case. I also want the is-main-thread shortcut to live inside the helper rather than in each caller, which probably needs a check. I chose a token rather than keeping the std::function hook because the token can be waited on, so a stop wakes the waiter instead of waiting for the next poll. The same token can also reach the HTTP fetch's SetStopToken and the server-failure wait. The Confirm and ShowServerFailure signatures in the GUI services have to change to match, and ShowServerFailure now reports whether the box was closed.

The tests should pin down these cases. The result comes back computed on the main thread. If a stop comes after the call is queued but before the main thread pumps it, the call never runs and the wait ends promptly. If the call is already running, it finishes without harm after the worker has moved on. A copied token and a combined token both see the request.